Several interface texts that users see carry small mistakes: a menu caption ending in two dots instead of an ellipsis, a button reading "Ok", and a few misspellings. Nothing stops such mistakes from coming back. Some features also need new interface texts in both English and Russian: the message for a preview page that does not exist yet, the folder type shown in file dialogs, image copying and link prompts, and a confirmation caption. The string table tests should require all of these texts in both languages and should fail whenever one of the known typos appears in any message.

The test keeps a map, Tables(), from each section of the string tables to the message keys that code looks up by name. BothLanguagesHoldTheSameKeysAndEveryMessage loads each section and checks several things. Every entry must have a name and a value that is not empty. Property-style names must match propertyEntry. Each section must carry its own Caption entry, except Module, Generator and FTPUploadModule, which are not windows. The test also checks that both languages hold the same keys and every listed message. It never looks at what a value says, only that one is there, so a text like "Template Editor.." or "Ok" passes.

The other code now asks for new messages. The module reads "FolderType" when it prepares file dialogs, and the options and new-site forms read it too. The preview scheme handler names itself PreviewSchemeHandler, builds its own TLocalStrings and reads "MissingPageTitle" and "MissingPage" to serve a localized page in place of the browser's error. So the Module list gains FolderType along with CopyImage, ReplaceImage, ImageNotCopied and DefaultLinkText for the image and link work. ConfirmReplaceDialog gains Confirmation. PreviewSchemeHandler becomes a new section with its two messages. Like Module, the handler is not a window and has no Caption, so it joins the exemption in the owner-caption check. The other test, EveryWindowHasItsTableAndNoOtherTableExists, probably walks the same map, so the new section needs its table file in both languages. I still need to check that.

For typos, I want a narrow regular expression applied to every value, not a general spell check. A spell check would flag the many product and technical words in these texts, while a short list of mistakes users have actually met stays quiet on good text. The list is: two trailing dots not preceded by a third, "Ok" or its Cyrillic look-alike "Ок" as the whole value, "The is", "occurence", "succesful", "привествия" and a standalone "Goto". The texts in the tables themselves must be fixed to pass, as the code literals were ("Template Editor...", "OK").

I have to read the edge cases exactly. "[^.]\.\.$" needs a character before the two dots that is not a dot, so a proper "..." does not match, and a value that is only ".." would not match either. That is acceptable since such a value is meaningless anyway. The Ok pattern is anchored at both ends, so "OK", or "Ok" inside a sentence, is not flagged. "\bGoto\b" only catches the word standing alone. The check runs on values, not names, so the key GotoSection is untouched. The Cyrillic misspelling is matched as a plain substring, which avoids any question of how word boundaries treat Cyrillic.

The test should pin down that both languages carry every new key with a non-empty value. It should also pin down that the handler's section is accepted without a Caption, and that no value in any section matches the typo pattern. The failure message should print the offending entry.